When the project window builds a sheet, the save step asks for two things: the file name and a separately chosen sheet file type (PNG or bitmap). These can disagree, and a name ending in ".png" could end up holding a bitmap. The name's suffix should decide the format, as it already does on the command line, so that the window and the command line write the same file for the same name. The project window tests should also state each expectation once, in compact combined checks, and should no longer pass a file type alongside the name.

Today the opening test feeds the fake dialogs a save answer made of a path and a `dialogs::SheetFileType`. It works the type out itself from whether the sheet name ends in ".png". So the window takes the format from the dialog's type choice, not from the name. The test then compares the window's sheet with what the command line writes to "cli-" plus the same name, and the command line can only go by the suffix. The two paths agree only because the test keeps them in step by hand. A user who picks "Bitmap" and types "x.png" gets a mismatch.

The fix I want is for the suffix of the chosen name to be the one source of the format, in the window as well as in the command line. In this file that means the save answer carries only `path(c.sheet)`, with a short comment saying the suffix gives the format. The fake dialogs' save-name entry, and the real save code behind `Command3[1]`, have to change to match. I still need to check that the entry can be built from just a path, and that the build code reads the suffix in the same way the command line does. Whether a missing or unknown suffix falls back to one format or is refused needs a look in that code. The test cases here use only ".png" and ".bmp" names.

While I am in these tests I also want to tighten them. Several places check related facts with two or more separate EXPECTs. Examples are the title with the modified flag, the shown controls with the project path and the modified flag, and the wrong-pixel count with the partial-pixel count. I can fold each group into a single comparison of a `std::pair` or `std::tuple`, or a single boolean with a streamed detail. In the failing-project test I capture `before` as a tuple of `shown()`, `path("good.karuvo")` and `true`, so one EXPECT_EQ after each bad open says the window is unchanged. The refused-export table collapses its lead and details into one "|"-joined string. Its first word is checked with `startsWith` and every word with `contains`. The last case then needs no empty details string. The drop test sends enter and drop back to back, then checks acceptance. The damaged-glyph test merges "picture hidden" and "no d.png" into one negated OR.

There are edge cases in the merging. With the "|" split, a lead-only message still works, because `split` gives one element, which serves both as the prefix and as a contained word. The quoted-sheet case keeps its double quote inside the detail, and since I split only on "|" it stays whole. For the pixel check I stream `wrong` so a failure still shows the count. The good project's JSON drops `"kind": "colour"` and keeps only the colour. That relies on the loader taking the fill's kind from the colour alone, which I should confirm before relying on it.

Moving the enter-accepted check after the drop is fine. The event's accepted state is settled when the enter event is delivered, and the drop that follows does not touch that object.

The tests should pin down three things. First, that the window's built sheet is byte-identical to the command line's output for both a ".png" and a ".bmp" name, with no type passed. Second, that building leaves the window unmodified. Third, that refused exports and failed opens leave files, controls, project path and modified flag exactly as they were.